The main-window tests do not reflect how the window is really used. Each test selects the left and right folders before it has created its files, so the panes show trees that are out of date. The expected copy line in the protocol does not match what the window writes for the target folder. Two spots also fail to compile under strict string and access rules. Separately, after a run during which the user switched the protocol off, the protocol tab should disappear. The tests should build, show the real trees and check both panes.

Right now `init()` creates and shows the window, waits until it is active, and then calls `setSelectedFolder` for both sides with the temporary roots. Every test that needs files creates them after that, in its own body, with `m_left->file(...)`. So the trees are loaded from empty folders, and the files that `leftToRightCopies`, `closeDuringRun` and the others rely on only appear on disk after the panes have already been filled. If the window reads the trees when a folder is selected, and probably also at the start of a run, that order tests a state no user would produce. `init()` also compares only the left selection and never checks that the right one was taken.

Because the files differ from test to test, `init()` cannot select the folders at the right moment. I will move the selection into a private helper, `showTrees()`, and have each test call it once its files are in place. The other option is to keep the selection in `init()` and force a refresh after the files are written. That hides the order of events inside the fixture, and it needs a refresh hook the tests would otherwise not use. The helper keeps the sequence of the scenario visible in each test. The helper will also compare the right side, so a silent failure to select that folder shows up. `settingsFileThroughDialogs` has no files, but it still calls the helper. The options it saves and reloads may depend on a folder being selected on both sides, so it should start in the normal state. `everyControlHasAnAccessibleName` and `secondStartBringsWindowToFront` do not touch the folders and can skip it.

The expected protocol line in `leftToRightCopies` ends the target with a slash after the right root. The window writes the destination folder as the plain root, so the expected text has to drop the trailing slash. Otherwise `lines.contains(copied)` cannot match. The `QVERIFY2` message prints every line, which makes any remaining mismatch easy to read.

Two compile problems need fixing in passing. `QFileDialog` redeclares `accept()` with narrower access, so calling it through a `QFileDialog *` does not compile. I will cast the dialog to `QDialog *` and call `accept()` through that. The call still dispatches to the file dialog's override, so the chosen file is still taken. In the accessibility check, `className()` returns a `const char *`, and adding a `QChar` to it relies on an implicit conversion that strict string settings forbid. I will wrap it in `QString::fromLatin1`.

Outside this file, `setControlsForRun` will hide or show the protocol page at the end of a run, based on `m_options.NoProtokoll`. The tab stays visible for the run that switched the protocol off, and goes away once that run is over. `protocolSwitchDuringRun` clicks `BtnNoProt` at the first copy step and should pin this down. I still need to check that its closing assertions look at tab visibility after the run for each fetched answer, not only during the run.

What the tests should guarantee after this: both selected folders equal their roots after the files exist. The copy lines name the real right root. Escape, close and the protocol switch act on the trees that the test actually built.